Start Selected, Stop Selected and Refresh Keyword Ids for the selection make the window gather the selected rows' item ids itself, with one look at every row at once, and hand that list in. With a big sheet this all happens in one go on the window's thread. Stop Selected also stops every item and rechecks every row in that same call. The selection should be taken a few rows at a time, the way Delete and Properties already take it, and the items should then be handled a slice at a time, in turn after any walk already going on. That keeps the window responsive.

Today `Start(StartFamily, std::vector<int> selectedIds)` passes the ids to `StartRun` with a lookup through `rows_.ItemById`. `StopSelected(const std::vector<int>&)` looks up and stops each item, then rechecks all the ids in one call. `RefreshKeywordIds(std::vector<int>)` clears the items of the ids given. In all three, the caller first builds the id list by looking at every row, and that look is not sliced. Stop Selected is not sliced at all, and it does not wait its turn behind a start or a tick walk that is still running. `TakeSelection` already has what is needed: a selection take stepped through the rows a slice at a time inside a walk.

So I make these commands take the selection themselves. I add a private helper, `EachSelected`, that runs as a `Walk`. It first steps a `SelectionTake` over `rows_`, using `max(itemsPerTickSlice_, 1)` rows a slice. When the take ends, the same slice goes on to the items in display order, up to `perSlice` items a slice, and it checks `outOfTime` every `ItemWalk::kItemsPerTimeLook` items. After each slice's items, `sliceDone` gets the matching ids from the take's `Ids()`. I could have kept the id vectors and only sliced the stopping. But the id list would still cost a look at every row up front, and reusing the take keeps one way of reading the selection.

`StopSelected` becomes `bool StopSelected()`. Each slice stops up to `itemsPerTickSlice_` items, rechecks their rows and calls `ItemsReported`. I pass `edits = false`, because a stop changes nothing a save writes. `RefreshSelectedKeywordIds` replaces `RefreshKeywordIds(ids)` and takes the selection the same way. Clearing keyword ids is saved with the items, so a close has to follow it, and I pass `edits = true` there. For Start Selected, `StartRun` gets a constructor that takes `rows_` and a row count per step, so it takes the rows before it starts any items. The progress range stays `rows_.Count()` for Selected. `Start` loses its second parameter, which touches every call site, including the window's and the tests' `{}` arguments.

Edge cases need care. If nothing is selected, the take still finishes and the walk ends with no items. I only call `sliceDone` when a slice handled at least one item. A slice cut short by `outOfTime` leaves `next` where it stopped, so the next slice picks up from there. Whether the take copes with rows rebuilt between its slices is probably settled by `SelectionTake` already; it still needs a look. The take's items are let go of on another thread along with the take.

The tests should pin down the slicing. For the refresh test, select rows 1, 3 and 4 with two rows a slice. The first call should clear nothing, `FollowEdits` should report that a close follows, and no slice should clear more than two items. The end result should be items 1, 3 and 4 cleared. For the `StartRun` test, build rows, select 1 and 3, and check that the first step only takes rows and that `Done()` is still false.